The test helper that assembles movie files byte by byte is called MovieBytes. That name reads like a plain byte buffer. It hides the fact that this is a writer that builds a whole movie file, with a header, tags, frames and an end, and returns it. I want the helper renamed throughout the tests so that tests building movies say what they do, and the behaviour of every test stays exactly as it is.

Every test that needs a movie builds it with test::MovieBytes, sometimes unqualified. It is given a frame count and an optional version, for example MovieBytes(6, version), MovieBytes(20000) or MovieBytes(1, 4). Tags and frames are then chained on through Tag, Show and End, and Get returns the bytes. In this file it is used in three places: LayeredMovie, the 20000-frame test and the ActionScript string test. Since the object is really a builder, I'm renaming the type to MovieFileWriter and leaving its constructor, its chaining methods and the Get result as they are. That makes this a pure rename, and each call site keeps its arguments.

The choice is a hard rename with no alias left behind. An alias would let the two names drift apart, and every use is mine to update anyway. I'll have to change the definition, probably in a shared test header, and every caller in the other test files. That covers both the construct-then-chain style and the temporary-expression style, and both the qualified and unqualified forms. Nothing is added to test, because behaviour doesn't change. The existing round-trip and loading tests, including the ones that check saved bytes equal the input, show that the writer's output is unchanged once the suite builds and passes.